When the computer plays a side and the host makes the human's move with DoMove instead of Move, the built-in engine never answers. Nothing wakes the parked worker, so the computer sits idle until some other call happens to release it. The board's message hook should pick this up and start the reply. It must not do so after the host has stopped the engine. It also must not search again, over and over, a position where the engine has already found nothing to play.

Today MessageHook only acts for a custom engine. It calls RequestComputerMove when the engine is not stopped and ComputerToMove holds. With the built-in engine the worker is parked after each search, and only Move, the computer-plays setters, or EngineIdle right after a played move release it. So a host that plays with DoMove leaves the computer to move with nobody starting a search. I want the hook to release the parked worker in that case too, but only under strict conditions. The worker must be parked, no abort may be requested since the last release, the computer must be to move, and the position must not be one the engine just searched in vain. Without that last condition, a stalemated or refused position would be searched again on every hook call.

To know "searched in vain", EngineIdle records whether the release ended without a played move. FruitlessFor then compares the job's copied squares, side to move, castling rights and en-passant square with the board. The hook does not depend on engineStopped_. Instead, StopThinking must call RequestAbort unconditionally, even when the worker is already parked, so that a stop is remembered until the next release. SetPosition probably stops the engine, which is the case the test relies on.

The tests pin both sides down. After DoMove of e2–e4 with the computer on black, Thinking is false until MessageHook runs, and then a reply arrives. After SetPosition the hook leaves the engine alone. A stalemate FEN gets searched once, and later hook calls stay idle with no moves logged. A changed position with the computer re-enabled produces a move.